When a list is opened from the command line with automatic start, the first check run can begin before the main window is on screen. Its progress dialog and pop-ups then have no visible window to centre on, and the splash may not sit above the window. The run should start only once the window and splash are shown. The test harness also needs a way to exercise this start-up with a real timer and a real splash.

In the harness, Open builds the Services with a FakePeriodTimer, records "splash" in place of a real splash, constructs CMainDlg and shows it, all in one step. To reproduce the unattended case I need two things. First, a way to construct the window without showing it, so a test can run it with DoModal. Second, hooks set before Create/Open that supply another timer (a CQtPeriodTimer) and a real showSplash. When makeTimer is used, the harness pointer `timer` stays null, and the header comment should say so.

The dialog will finish start-up from its event queue. OnInitDialog queues a call that shows the splash and only then releases the scheduler. Because of that, Open has to flush the posted MetaCall events after show(). Otherwise existing tests that expect "splash" right after Open would break.

The new test should pin down the following. When the run starts, the window is visible and the splash is parented to it. The progress dialog is centred on the window. The failure message arrives while the window is up. The splash is gone at the end.